The off-line reservoir routing does not keep its water balance tightly. When a pool that cannot carry half a step of its outflow is routed in shorter steps, each row's downstream flow is just the weir value at the sampled river level. So a step balances only within the sampling of flows between rows, and over a run the total can drift by about 2%. The same kind of drift is likely for very large reservoirs. Every step should keep its water to the last bits of the stored volume, at any size, and a separated reservoir should never stand above its river.

Today PropagaReservatorioOffLine writes each row's Jusante as the control weir's flow at that row's river level. The small-pool test pins this: from the second row on, it checks that Jusante matches the weir curve read at NivelRio within 2e-3. Because Jusante is a point value, the per-step check in PocoPequenoNuncaSoltaMaisDoQueEntrou cannot be tight. It allows the spread of the flows around the step, from FolgaDaAmostragem, plus 1 m³, and the whole run may miss by 2% of what came in. When the pool falls back to the crest, its water above the crest's volume drains over that step and the next, and that also only closes approximately.

The cause is a mismatch. Inside a row the pool is stepped in shorter pieces, but what the row reports downstream is not the water those pieces actually let go. I want each row to hand downstream the total volume that left during its pieces, divided over the row's step. With that, the trapezoid balance per step closes by construction. For the same reason, a diversion should stop where the reservoir's level meets the river's, or where the reservoir is full at the crest when the river is below it. A pool that falls back to the crest should be cut off at the moment it reaches it, rather than draining over two steps. One alternative is to keep the point values and only tighten the tolerance, but that keeps a sampling error that does not shrink. Another is to resample the weir curve more finely, which moves the error around without removing it.

Once rows carry the water that left in them, Jusante is no longer the weir flow at the row's sampled level. The check against Le(SoleiraPoco, NivelRio) has to go. The other checks stay: the river-level bound on NivelReserv, and the level being the one of the stored volume. The per-step bound becomes FolgaDoPasso over the volumes, the peak and dt, which probably bounds what float rounding of the volume permits. The whole-run bound tightens to 1e-4 of what entered.

Size is the edge case I worry about. Float volumes lose absolute precision as they grow, so the large-reservoir test should run the off-line pool at 1e3 and 1e4 times its volumes, about 6.5·10⁸ m³, as well as at 1, 10 and 100. Each step still has to keep its water within its bits there. The comment above that test needs the new range. A pool that reaches the crest early in the inflow's last step is the other case: the row before must hold what it would otherwise hand on ahead of its leaving.

Other things follow. The hand-checked five-minute values for the off-line case change, including Jusante, Volume, NivelReserv and NivelRio, and their explanatory comment must describe the new behaviour. The header comment of PropagaReservatorioOffLine should state the stopping rule and the no-loss guarantee. FolgaDaAmostragem may end up unused, which still needs a look.